Script exports break on names that contain characters no host accepts. A nested record's method keeps its inner dot, and an operator keeps its '&'. Library and proven names should come out in a spelling every script host takes, with each host's own rules still applied afterwards.

Today LibraryScriptName turns every dot into an underscore and leaves everything else as it is. ProvenScriptName in the sibling header changes only the last dot. Both miss an operator's '&'. Proven names also keep a nested type's inner dots, so "TOuter.TInner.&op_Equality" reaches the scripts in a form no host takes. These rules are written out by hand in two places and have already drifted apart. Patching each one separately would leave two copies to keep in sync. I want one shared rule, ScriptNameOf in core/ScriptNames.h, and both wrappers become thin calls that move the string into it.

The names kept in the name table must keep Delphi's spelling. Only the script spelling changes. The test should pin both the "TPoint" record and a nested "TOuter.TInner" record. It should check that GetNameAt still returns "TOuter.TInner.&op_Equality" while the IDC gets "TOuter_TInner__op_Equality". Exports for the other hosts probably need the same check.